The coordinate page's step-button test has no coverage for the point's z buttons. "z增" and "z减" should move the point's z (m_dDirP) by one twentieth of the z span, exactly once per click. A test should pin this down so a regression in step size or double-firing is caught.

StepButtonsActOncePerClick already checks that steps act once per click and that the steps stop at the floors kMinDTheta, kMinDR and kMinDZ. It never presses the point's own z controls, so a wrong step size or a click that fires twice would go unnoticed. I add a case at the end of the same test, since it is about the same thing. I open a CylCoord page whose z range runs from 0 to 2.5. A twentieth of that span is 0.125. I press "z增" twice, then "z减" once, and compare against the starting value rather than a fixed one. That keeps the test free of whatever the point's initial z is.

Two increases should give z + 0.25, and the decrease should bring it back to z + 0.125. This pins down both the step size and the once-per-click rule in each direction. I compare with EXPECT_NEAR and a tolerance of 1e-12, not an exact double match, because the steps add up in floating point. The start value sits well inside the range, so neither clamp is reached. Clamping at the range ends would need its own case.